Looking up one session's worktree binding means reading and building the whole binding document, even though only that session's entry matters. With many sessions this is needless work on a path that runs often. Lookups should become cheaper. They must still return exactly what the full reader returns today, including for files that are malformed or only partly valid.

Today `read_binding_document` gives back a default document for any missing, unreadable or malformed file, and `load` probably builds the whole nlohmann document and then searches it. To keep the rules in one place, I want to name them. The text-to-document rules go in `binding_document_from_text`: a non-object becomes the default document, and a non-array "bindings" becomes an empty array. The lookup rule goes in `first_binding_of_session`: only the first entry of the session counts, and only when that entry is a valid binding. Later entries are never a fallback. Then a simdjson scan, `scan_binding_of_session`, can walk the raw text and stop at the first matching entry. That is the faster path.

The danger is that simdjson and nlohmann may disagree on some inputs. So the scan returns an outer empty optional whenever simdjson refuses the text, and `load` then falls back to the full reader. The scan never decides on its own. It only answers for documents simdjson accepts, where both parsers agree. Elsewhere, `parse_json` moves to `support::read_json_document`, so its callers need updating. Tests should check that scan and full path agree on several cases: a non-object root, "bindings" that is not an array, a session whose first entry is invalid but whose later entry is valid, and a missing session. They should also check that text simdjson refuses still gets answered through the fallback.